Headless scripts can press, click, type and wait, but they have no way to capture what the window looks like. So nobody can check or compare the screen in an automated run. A script command is wanted that writes the current window as a picture file. A script that fails, for example through a missing control or an unwritable picture, should end with a clear message and a nonzero status, not an uncaught exception.

Right now, main shows the form and calls platform::Loop().Run() with nothing around it. The usage text lists the script commands as press, click, key, ok, wait and close. The script driver is adding a shot command. It writes the client area of the newest window, which is the open box or else the main window, as a binary PPM once the program waits for input. Writing a file can fail, and a click on a missing control already throws platform::ScriptError. Today such an error would escape Run and end the process abruptly. I catch ScriptError around the loop in main and print "orvan4: " plus what(). I set status to 2 so it is different from success and from a stall.

I only catch ScriptError, not every exception, so real bugs still surface. After the catch, the stall report runs only when status is 0, so a script error is not also reported as a stall. The usage line needs "shot FILE (a PPM of the window)". Tests should cover three things: a shot of the main window, a shot while a box is open (the box is captured), and an unwritable path or missing control giving the message and status 2.